The WebVTT reader ignores two common cue settings. A cue's `size` is only counted in the file notes, so the cue is shown at full width. A `line` given as a line number is also only noted, and the cue is shown at the bottom instead of on the line the author asked for. Files that place cues carefully, such as speaker-side captions or stacked lines, therefore come out in the wrong place. Both settings should be honoured: the cue's width and line should drive where and how wide the caption is drawn, and neither should be listed as unapplied.

At present the reader records these settings only as notes. The tests expect "cue setting size: 1 time" at 10:59 and "cue setting line as a line number (shown at the bottom): 1 time" at 34:25. Placement happens through the existing paragraph anchors and `PlaceAcross`, which have nothing that can carry a width or a line index. A cue of 50 % width with its left edge at 10 % cannot be expressed that way, so the reader falls back to a note.

I could compute pixel positions inside the reader, but I won't. The reader doesn't know the frame or caption-area size. Line width is only known after measuring, and wrapping itself depends on the box width. So the reader should describe each cue's geometry as fractions of the video. That means width, x and y as optionals, alignment shares for both axes, and an optional integer line. It keeps these in a map on the read result, keyed by caption. The open-caption layout in the shown-states code then wraps each caption to the box width and places it from the box. Captions without a box keep the anchor-and-`PlaceFreeCues` path. Since layout builds new caption objects, the map has to be cleared afterwards, because its keys would name captions that were replaced. The SRT reader's `\pos` can feed the same structure, with its coordinates taken in the default 384 × 288 script size.

Edge cases need care. A line number sets `line` and must leave `y` unset, so the layout stacks by line. A percentage line sets `y` instead. Cues inside a region should probably use the region's geometry only when they set no line, size or direction of their own. Only cues that actually carry placement should get an entry, so files without settings still lay out exactly as before. A caption taller than the area should drop the lines that fall past the bottom rather than overflow.

The tests should pin down several things. The placed cue's box should be exactly width 0.5, x 0.1, alignX 0, y 0.1, alignY 0, with no line number. It should be the only box. The size note should disappear, so the remaining notes are the STYLE block at 6:1 and the ruby tags at 15:15. In the blocks test, the line-number note should be gone and the sixth caption's box should have line 2, while the unreadable-setting note at 34:32 stays.